The test sources and some library code do not match the project's formatting style. Several places put a loop body on the same line as its `for`. Others wrap long call arguments and brace initializer lists by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore yields a diff, and that makes a formatting check noisy. I want the cell-heap tests and the related files brought into line with the formatter, with no change in behaviour.

In the cell-heap tests, two loops put their bodies on the same line as the `for`. One creates 64 cells in row 5; the other creates cells at a fixed set of columns in row 8. The formatter wants single-statement loop bodies on their own line, so it reflows both. There is also an `EXPECT_EQ` comparing `bounds()` against a `Bounds{...}` literal, and it breaks after `last_col`. The formatter packs `last_row - first_row + 1` onto the first line and puts only `last_col - first_col + 1` on the continuation, which suggests a wider column limit than the old manual wrap assumed. The same rules show up in the other files: the `CellName` loop, the `StoreCellValue` call in `TXLSRange::SetValue`, a trailing comment's alignment in the workbook tests, the `NameCase` list, and the adjacent string literals in the CSV test. So I mean to run the formatter across the sources rather than patch one file. That way the tree settles into one stable state.

Nothing here changes semantics. The loops still make the same cells, and the `Bounds` aggregate keeps its field order. The split `"\xFF\xFE" "1\0\r\0\n\0"` literal still concatenates into the same 8-byte string. The existing tests are enough to pin this down: they should pass unchanged. A formatter check run afterwards should report no differences.